A few test files do not match the project's formatting style. Some string-literal Exec calls keep their first literal on the call's own line while the rest of the literal is wrapped under it. Some long assertions and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style checks pass and real edits are not mixed with whitespace noise.

The formatter now prefers to break right after the opening parenthesis when a call's only argument is a long, concatenated string literal. In this file that affects two calls. One is the Exec inside RechazarInserciones that creates the plpgsql function bultera_rechazo. The other is the Exec in ARefusedBagLineLeavesNoDispatch that inserts into BUL00014. Both currently start the literal on the Exec line and continue the pieces beneath it. I move the first piece to a new line so that every fragment sits at one indent. The literal text stays exactly the same, and so does the SQL each call sends. The shorter Exec("create trigger ...") call and the EXPECT_THROW already fit the layout, so I leave them alone.

The same formatter pass also reaches the dispatch-form tests. There it affects the SetUp insert, the QDateEdit date assertion, and the ASSERT_NE around a Despacho_Nuevo call with many arguments. It also realigns the trailing comments in the casos table. Only whitespace changes. I check that no literal fragment is split or joined differently, because even a lost space would change the SQL. No new test is needed. The existing suites on every engine should pass as before, and a clean formatter check is the real acceptance criterion.